Reading the legacy DBF tables reports failures through its own error type, separate from the database engine's. The import has to catch and convert both, and the fuzz harness has to know about it. These DBF failures (a missing table, a damaged header, an absent field, an unreadable record) should surface as ordinary engine errors and be reported the same way. The import window's tests should also confirm that pressing the import button a second time takes nothing new over: no duplicate groups or members, and the same completion message.

Right now `DbfTable` throws `DbfError` from `open`, `openPath`, `fieldIndex`, `tuple` and `text`. `TImportacao`'s constructor wraps its opening of Recgrp.dbf and Reccli.dbf in a try that rethrows as `db::EngineError`. `executar` has a `DbfError` catch next to its `db::EngineError` one, and both fill `r.erro` the same way. This is two error types for one outcome. I'll have `DbfTable` throw `db::EngineError` directly with the same Portuguese messages. Then the constructor's translation block and the extra catch in `executar` can go. The fuzz target's catches switch to `db::EngineError` as well. Its comment about `text` running past the last field should stop naming the old type. Whether `DbfError` is still used anywhere else needs a look before I drop it.

In the import window test, the file-local `KindDialogs` subclass of `testdata::ScriptedDialogs` records each dialog's kind. Probably no remaining check needs that, so the three tests can use `ScriptedDialogs` directly. Its `shown` list is enough to check what was displayed.

The missing coverage is re-running the import. In `importFromTheButton` I'll click the run button again after the first import. The test should pin down three things. `dialogs.shown` must hold two "Processo Concluido" entries. GRUPO.DB must still have one row, and ASSOCIADOS.DB two. A second pass that duplicated rows, or raised an error instead of completing, would fail there. The window stays open until SpeedButton2 closes it, as before. `failingRecordShowsError` should keep passing because the failure message still reaches `r.erro` through the engine-error path. The benchmark's description and timing loop are being touched too, but that doesn't affect these tests.